The CSV converter header, and the code alongside it such as its tests, do not follow the project's formatting style. Some opening braces sit on the same line as the namespace or class. Trailing comments are not aligned. Some lines run past the column limit. The code should be brought in line with that style, with no change in behaviour, so that later diffs stay clean.

The header currently opens `namespace qen::convert {` with the brace on the same line. The comments after the `CsvFirstRow` fields are not aligned with one another. `MsgSbpDbpSameColumn` is declared on a single line that is longer than its neighbours, which already wrap after the `=`. The test file has the same problems: `namespace {` and the class brace sit on one line, `protected:` is not indented, and several long `EXPECT_EQ` expressions and initializer rows are packed into wide lines. This looks like code written before the formatter settings were applied, probably with braces on a new line, access specifiers indented by two, and a column limit of about 100.

I'll reformat these files to match the style and nothing more. No tokens change, and every string literal, including the message texts, stays byte-identical. Running the formatter over the whole set is better than hand-editing, because it keeps wrapping consistent. No new tests are needed. The existing suite, such as `CsvConverter.DialogCycleEdgeCases`, should still build and pass, which confirms behaviour is unchanged.